The play-page game tests, and the code around them, are wrapped at a narrower line width than the project now uses. Their layout also differs from the rest of the codebase. Calls, bar arrays and Rect expressions are broken across lines that would fit on one. Small structs are squeezed onto single lines. The closing namespace comment uses a different gap before its `//` than other trailing comments do.

Please bring the file in line with the project's current formatting so that running the formatter produces no changes. This keeps future reviews free of whitespace noise. Test behaviour must stay exactly the same.

The test file for the game page predates the wider line limit the project now formats to. Several statements are split purely because of the old width. CentreOf returns a POINT built over two lines. The Rect passed to EXPECT_EQ in the magnifier test is wrapped. So is the Drag target in the shuffle test. All of these fit comfortably on one line at the newer width. The same pattern shows up in the game page source, the start-page tests and the style sheet tool, so this is a project-wide reformat rather than a one-file quirk.

The cause is purely the formatter configuration. The column limit is wider, and trailing comments now take three spaces before `//`. That matches comments already written that way, such as "previewImage.reset();   // the gallery may have chosen another picture" and "const int value = 7;   // of 2..25". The closing "}  // namespace" with two spaces is the odd one out. Small struct definitions are laid out one member per line rather than collapsed. I'm not going to hand-tune any of this. I'll run the formatter over the file and accept what it produces, because any manual deviation would just be reverted by the next formatting pass.

Concretely, in this file the bar array in TheBarRunsLeftToRightFromTheCapWithoutGaps reflows into wider rows, while the styles array keeps three entries per row and only realigns its columns. The anonymous struct for the magnifier steps gets one field per line. Its initializer list keeps its trailing comma, so the formatter puts each {edge, height, picture} row on its own line. The local Case struct in the gallery test also expands to one member per line. Nothing about the values changes. The steps stay 300/225/true, 30/22/false, 100/75/true and 200/150/true in that order. The cases stay button 3 with no calls and button 0 with "ShowPageStart".

The main thing to guard against is a semantic slip hiding inside the whitespace. The bar array and the styles array are paired by index. Reflowing them into a different number of columns must not reorder or drop an entry. Both still need eleven elements running LeftCap, ShuffleButton, Joint1, FilterButton, Joint2, GalleryButton, Joint3, PauseButton, Joint4, TimeLabel, RightCap. Their matching styles run FlatLeftCap through FlatRightCap with the joints alternating JointInOut and JointOutIn. The same check applies to the Children and PlaceInRow lists in the page source. In the start-page test, the controls and styles arrays must keep their nine entries in order. I'll compare token sequences, not layout, when I review.

Other files need the same pass so that the formatter reports a clean tree. The page constructor's PlaceInRow call and Children initializer, the FilterButton state assignment, FitRect, the mouse-down hit test and RedrawRect all rewrap in the game page source. The Sheet constructor initializer list breaks one member per line. The Strip call reflows its argument list. The thumb DrawImage call rewraps. The start-page test's arrays reflow. I'll probably find more files touched by the same run, and those still need a look before I'm done.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. Every test in the file, including the bar layout, magnifier cycling, shuffle and gallery confirmation checks, should pass unchanged after the reformat. A second run of the formatter should produce no further edits, which confirms the file is now stable under the current settings.